When the emptying window saves while another workstation holds the box's row, the server can break the resulting deadlock by undoing the save. The window should handle that quietly: run the save once more and, if it goes through, look like any normal save. If the server undoes it a second time, there should be no error window. The user should get one plain message that nothing was saved, and the database and the window should both be exactly as before the save.

I am not sure what Frm_S_Takhlie's cmdSave_Click does today when the server undoes it over a deadlock, and I need to check. It may open the generic error window, or leave the window in a half-saved state. Form_Base is gaining Save_Record, which runs a save through Db_Save under the window's title. After a failed run it puts the row version back to what Version_Hold had taken, so a run that stored nothing leaves no renewed version behind. The emptying save should go through that same path rather than carry its own retry loop. Then the one-retry rule and the Msg_Save_Undone message stay in one place for every window.

The edge cases are about state that the failed runs must not leave behind. The first run reads the box's figures, and probably the next receipt number, before it is undone. The second run must start fresh, not build on the first run's leftovers. When both runs are undone, the receipt field must still read 51 and the box serial must stay 4411. There must be no new takhlie row and no kind-4 log row, IS_Save_Data must stay false, and the window must remain in edit mode so the user can try again.

I will pin this down with a data-driven test using the Deadlocks_When_Waiting helper. From the db connection, as another workstation, it holds the s_dorvik row FOR NO KEY UPDATE while it watches the save's Con_H session. Once the save waits on that row, it reaches for s_takhlie_box FOR UPDATE, which forces the deadlock the stated number of rounds. With one round, the save is stored. There should be two rows and one log row, serial 4500, receipt 52 and no prompt. With two rounds, there should be only the Msg_Save_Undone prompt, every value unchanged, and no error window in either case.